Outside XML that we parse with libxml2 can still make the parser do super-linear work in its document type, and the cost check lets it through. A long enumeration or NOTATION list in an attribute declaration costs time that grows with the square of its length, and so does an element declared with many ID attributes. Each repeated ID also gets reported to the thread's own error handler, which by default writes to standard error. The bounded reader should refuse these shapes, and nothing libxml2 reports about a document should ever reach standard error, on any thread.

Today the pass that measures a document before libxml2 sees it treats an attribute declaration's type loosely. It reads the type name, skips space after NOTATION, and jumps past the closing parenthesis of any token list without looking inside. It never counts ID attributes per element. Processing instructions inside the document type are skipped whole, so their targets never reach the name count, although in the content the target goes through `nameUse`. libxml2 compares every token of an enumeration or NOTATION list with the tokens before it, as text. For each further ID attribute declared on an element it walks the element's declarations and reports every ID already there, formatting each message even though nobody reads it. Both costs grow with the square of the count, and neither is bounded now.

I'll give the `Defaults` record an `ids` counter and raise `mostIds` when the type is ID. I'll replace the blind skip with a small `tokens` scanner. It steps past '(' or '|', reads a name and stops on an empty one, because libxml2 refuses a list with a missing token anyway. It counts the tokens into `mostTokens`, and feeds NOTATION tokens to `nameUse` because those become dictionary names. Enumeration tokens don't go into the dictionary. After scanning it still skips past ')', so malformed input cannot stall the pass. The bounds are `MAX_TOKENS` = 512, which keeps the text comparisons within a quarter second per MiB, and `MAX_IDS` = 8, which keeps the message formatting within a tenth of a second per MiB. Real lists hold a few dozen tokens and XML allows one ID per element, so neither bound should hurt real documents. I'll also move the processing-instruction handling into one helper and use it in both the content and the document type, so every target is counted.

The reporting is its own problem. libxml2 sends some errors to the thread's generic and structured handlers rather than the parser context's, whatever the parse options say. So even an allowed document with a few repeated IDs writes to stderr. A global override at startup would not cover threads created later, and it would take over handlers that other code may rely on. A scoped guard inside `readBoundedXml` fits better. It saves the current generic and structured handlers with their contexts and installs no-op ones. On the way out it restores the saved ones, so the calling thread keeps whatever it had. It has to be set up before the parser context is created, and because it is an RAII object it also restores on every early return.

One edge case: the pass's view of the type name now matters, so "ID" must match exactly. IDREF and IDREFS must not count, and with a comparison on the whole name they don't. A NOTATION list still needs the space skipped before its '('.

The header's description of `XmlCost` and `xmlCostBounded` needs the two new fields and bounds. The note on `readBoundedXml` should say its reports go nowhere, on any thread. The fuzzer should check that libxml2 saw no more ID attributes and no longer token list than the pass measured. It can walk the internal subset's element declarations and abort on a mismatch, which catches declarations the pass missed, for example under a different decoder.

Tests should parse a document that declares eight ID attributes on one element, both on the calling thread and on a fresh thread. In each case they should check three things: stderr stays empty, the content still reads as "x", and `xmlGenericError` is the same after the parse as before. It is also worth pinning down that indentation survives byte for byte and that a SYSTEM document type naming a file is not loaded.